The hostile-files test still depends on the main window's old flat public fields and on the shared results query in the data module. Now that the window is split into state, layout and catalogue parts, and searches run on their own connection, the test no longer matches. It should check the same things through the new interface: label counts, and that a search over the translation finds exactly one row.

Today the test includes Main.h and reads w->LabelsUsed[1] directly. To prove that translation files are never written, it also loads a statement into w->Baze()->QueryRezultati through clearSql/addLine/open and checks recordCount. The main window is now reached through MainWindow.h, and the label bookkeeping is probably behind Layout(). The results query is also going away: the results window gets its rows from RunStatement over a connection string, which is how the results tests and the fill benchmark now work. Keeping a shared query object only for this test would hold on to the coupling we are dropping, so I switch the test to the same path. I include Search.h for RunStatement and ResultRow.

The search check builds its connection from TranslationConnectionString(DefaultTranslationFile, folder_). It does not use the Query2 connection that was just pointed at drugi.mdb, so the '%stih%' lookup still runs against the default translation. The count becomes a vector size, so I compare it against size_t(1) to avoid a signed/unsigned mismatch in QCOMPARE. The rest of the test must still show that running this search opens the file without changing it: the before/after snapshot comparison after program_.reset() stays exactly as it is.